The "[REGION.]NAME=PERCENT" setting type and its helpers live in the command-line arguments header. A header that records simulation settings so stored files can be regenerated has to include the whole command-line parser just to use that setting type. I want parameter settings to stand on their own, so other parts of the program can use them without depending on CLI argument handling.

Today the arguments header declares RunOptions, which holds a vector of ParameterSetting. Because the struct is defined only after RunOptions, the member is written with an elaborated "struct ParameterSetting". The same header declares ParseSetting, ApplySetting, SettingName and SameParameter, and it includes parameter_set.h only for ApplySetting and the kBothLungs default. The header that records settings for regenerating simulation files includes cli_arguments.h purely to get this type, which ties recording to argument parsing. There is also a stray comment, "Returns the setting, or an error message naming the bad argument", sitting above HasSuffixIgnoringCase when it really belongs to ParseSetting.

I'll move the struct and its four functions into their own parameter_setting.h. The arguments header and the recording header both include it instead, and the recording header drops cli_arguments.h. With the type defined before RunOptions, the member can be a plain std::vector<ParameterSetting>. I'd rather not make the recording header forward-declare the struct, because it probably needs the full type. The strict-number test probably belongs in its own test file now, since the argument tests shouldn't need strict_number.h. A test of the new header should pin down that ParseSetting, SettingName and SameParameter still behave as before, including the default region of both lungs and the G1..G20 globals. I still need to check which other sources need an include update.